The gradient strip and preview boxes get their image size at the wrong time. Before the form is first shown, the gradient strip is drawn into an image that does not match the box's inner area, so its edge colours and width come out wrong. The form's tests should check the real strip width and colours. They should also test Alt access keys the way a real keyboard delivers them.

Today `PictureBox` is built without any geometry and is only positioned afterwards by `place`. Its backing image is sized lazily, the first time `Cls`, `Line` or `Print` sees it empty. So when the form draws the strip during construction, the image is probably fitted to whatever size the widget has at that moment, not to the 3015×375 area it ends up with. I'll pass the rect into the constructor, set the geometry there, and fit the image once at that point. The lazy checks in `Cls`, `Line` and `Print` then go away. The caller must pass `TwipsRect` with the same numbers it gives `place`. Once the image really is the inner width, the form test should pin that width at 199. The strip is drawn as many lines across fewer pixel columns, so column 0 shows the last line that lands there. That makes it 0xFE01FE rather than pure magenta, and the magenta-to-red test in the other suite moves the same way.

The Alt+A test currently sends the key straight to the form widget. That skips the shortcut machinery, so it does not reflect how access keys arrive from the desktop. I'll send it to `windowHandle()` instead. An access key triggers the button through its press animation, so the click lands later. That means I need `QTRY_COMPARE` on `endProgramCalls` rather than an immediate compare.